When a folder walk has to wait a long time for work another thread is doing (on a slow device, for example), the progress window can keep showing an older path. The text already set but not yet drawn should reach the screen before such a wait, so the display is not stale.

In WaitReady, if the node isn't ready and ReadIfUntaken doesn't take it, the thread spins. For the first 16 spins it yields. After that it sleeps 200 µs per turn, pumps messages and checks Stopped. The progress windows throttle their text, so a path set just before a long wait can stay unpainted for the whole wait. The display interfaces now get a ShowPendingText hook, and both dialogs implement it by calling ShowPendingTexts.

I call the hook once per wait, at spin 16 + 10, which is about 2 ms of sleeping. Short waits stay cheap and never force a paint. Calling it on every sleep would defeat the paint throttling. Calling it at spin 16 would force a paint on waits too short to notice. The equality check makes it fire once, and only if the wait lasts that long. The report reader gets the same treatment when a read would block, and its tests cover that. Here, what is worth checking is that a long wait shows the latest path once.